An extension's background can use scripting.executeScript and scripting.insertCSS on any tab, including a tab that is showing a page belonging to a different extension. Running code there lets one extension read that page and fetch its runtime, which carries the other extension's page secret, so it can act as that extension. Injected styles can also restyle the other extension's prompts. Both calls should refuse such tabs with the error "Cannot access a sf-ext:// URL of a different extension". Ordinary web tabs and the extension's own pages should keep working as they do now.

Right now handle_scripting resolves the target with target_tab, which uses the named tabId or falls back to the active tab. If that yields nothing it returns HubResult::never(). Otherwise it builds the script body or collects the CSS and passes it on. Nothing looks at what the tab is showing. The request's extension id is never compared with the extension that owns the page.

I'll add one helper that both ops call right after target_tab resolves. It walks host.tabs() for the matching TabId and checks whether the URL starts with "sf-ext://". The comparison uses ascii_iequals, because a scheme written as "SF-EXT://" is the same scheme. The host part is everything up to the first '/', '?' or '#', and it goes through ExtensionId::parse. The tab is refused when that part fails to parse or names a different id. Treating an unparseable id as foreign is the cautious choice, since I can't prove it's ours. A tab that isn't found, or that isn't sf-ext, falls through to the existing behaviour. The check sits after target_tab, so an implicit active tab is covered too. On refusal I return HubResult::now with a ReplyError, so the caller gets an answer right away instead of a pending reply. Nothing should be queued.

The test should add tabs for kB's options page, an uppercase-scheme URL whose id is 32 'B' characters, and one of kA's own pages. For each foreign tab it should check that both ops return exactly that error and that no scripts or pending entries appear. Then it should make the active tab a B page and confirm that insertCSS with no tabId is refused. Finally it should confirm that A's own tab returns null, and that an ordinary tab still answers Later and adds scripts.